When `check -o json` is given a manifest with bytes that are not valid UTF-8, for example in a policy name, the JSON report should still come out. Today it does not. The report should be valid, parseable JSON, with each bad byte shown as U+FFFD, and the exit code should stay the same.

Today the JSON branch of Check writes the report with a plain `doc.dump(2)`. nlohmann's default error handler is strict, so it throws `type_error` on invalid UTF-8. A stray byte in `metadata.name` ends up in a diagnostic's `policy` field, and then the whole report is lost instead of printed. The fix I want is to dump with `error_handler_t::replace`, which puts U+FFFD in place of bad bytes. I prefer that to `ignore`, which would silently drop the byte, and to sanitizing strings one by one while building the doc. Another place needs a look too. In ValueAt, building a `json_pointer` from message-derived text can throw. I'll catch `Json::exception` there and return nullptr, since such a path just doesn't point into the manifest.

The test feeds a ToolPolicy whose name is "t\xff" on stdin. It expects exit code 1, output that parses without being discarded, and `diagnostics[0].policy` equal to "t" followed by EF BF BD.